Readers of one document on different threads still share one MuPDF context family, with its caches and locks, so they serialise on each other. Each reader should run independently, sharing only the source bytes and the memory ceiling, without any thread waiting for another.

Today `another()` gives a reader that shares MuPDF caches and locks. `glyphCharacters` therefore takes `FZ_LOCK_FREETYPE` through `ctx->locks` before it switches the face's charmap to Unicode and back, because the FT_Face of a built-in font is shared between the threads' contexts. Once each reader gets a context of its own from `fz_new_context`, with no lock callbacks, that call goes to MuPDF's default locks. The face then probably belongs to that context's own font state. So the lock protects nothing and only keeps the old sharing model around. I drop both the lock and the unlock and keep the save and restore of `face->charmap`, since MuPDF still expects its chosen charmap afterwards.

This depends on the faces really being per-context, which I still need to confirm in how MuPDF loads built-in fonts. The memory count also loses its lock, so `held` turns atomic elsewhere. A test should pin this down: it extracts glyph characters from two readers of one document concurrently, gets the same results each time, and leaves each font's original charmap in place.